When a Windows ISO carries an install.wim larger than the FAT32 file limit but stored with solid resources, as trimmed media often ship it, the write only fails at the split step, after the target disk has already been erased. The user loses the disk's contents for nothing. Such an image should be detected from the WIM header and refused with a clear message, leaving the disk untouched.

Today the large-file path probably checks only the size of install.wim against LARGE_FILE_LIMIT and plans to split it with wimlib after the erase. A solid WIM, like an ESD, cannot be split: wimlib-imagex split exits with 68. So the failure arrives only after the disk is wiped. The cause is that nothing looks at the WIM's header before committing to the destructive step. I want to read the header flags during the pre-erase checks, alongside the existing refusal for other 4 GiB files, and refuse when the file must be split and the solid flag is set. A file under the limit that happens to be solid should still pass, because it needs no split. Probing by running wimlib before erasing would be heavier and tie the check to an external tool's exit code, so reading the header directly is simpler.

The new message needs a text, PS_ERR_WIM_SOLID, in the texts table, and the fixture script needs a solid-wim mode that builds such a file of a given size. The test should confirm wimlib truly refuses the split, then that make fails with an error ending in that text plus a newline, and that the disk snapshot equals the one taken before.